When a row of the file list is being dragged to a new position, the drag can be left in a broken state. If another window takes the mouse (Alt+Tab, a locked screen, a dialog), or if the list is cleared, the language is switched, Options or a log is opened, or the window is closed mid-drag, the insertion line and drag image can stay on screen, the mouse can stay captured, and a later button release can still move rows. The same goes for Delete, Move up and Move down pressed during a drag. Any of these interruptions should end the drag cleanly, the way a release over no target does, and leave the rows unchanged. Reordering keys should simply do nothing until the drag is over.

Today the main dialog ends a row drag only on WM_LBUTTONUP, which calls EndRowDrag when MainWnd.Dragging is set and the list has rows. Nothing handles the mouse being taken away. WM_CAPTURECHANGED and WM_CANCELMODE fall through, so the drop line, the drag image and MainWnd.Dragging can outlive the drag. EndMainDialog and SwitchLanguageIfChanged wait for the run before touching the rows, but they do not wait for a drag. Clear All, Add files, Add folder, Options and the two log commands also run in the middle of a drag, as do Move up and Move down.

I am adding a CancelRowDrag next to EndRowDrag. Both end up in one shared finishing routine that takes a withTarget flag. When the flag is false, the drop index is forced to -1, the same path a release with no target already takes. I want that path, and not a simulated button-up, because a button-up computes a drop target from wherever the cursor happens to be. CancelRowDrag does nothing when no drag is going on, so it is safe to call from WM_CANCELMODE, from EndMainDialog and before a language switch.

For WM_CAPTURECHANGED I cancel only when lParam is not this window. If our own window re-captures, that is not a loss. Commands divide into two groups. Those that open a window or empty the list end the drag first, so they go through a small CommandEndsRowDrag check at the top of OnCommand. Those that move rows just wait: Move up and Move down are ignored while MainWnd.Dragging is set, and the list's Delete key is ignored in the same way. That way the drag keeps going and its eventual drop still lands.

The drop marker code has a related problem. It saved and restored the background using marker->Width rather than the width of the line image in use. Those should match, and the background bitmap may need to grow when a wider line is built. Tests should cover three ways of losing the mouse: ReleaseCapture, another window taking capture, and WM_CANCELMODE. After each one, Dragging should be 0, the pixels under the line should come back, capture should be released, no drag image should remain, the marker should be reset, the rows should be unchanged, and a later release should move nothing. Delete, Move up and Move down should leave the drag running, and the final drop should still apply. Clear All, closing the window and a language switch should each end the drag first.